When a hidden child process is started, its stdout and stderr are thrown away into /dev/null. That means a registration tool's complaints are lost even when the updater has a log file. Hidden children should write both output streams to the log file named by KR_LOG, if one is usable, and still read empty input.

Today, when `hidden` is true, Env::StartProcess sets up the posix_spawn file actions so that fds 0, 1 and 2 all open /dev/null. Stdin being empty is correct and stays that way. The outputs, though, vanish even when KR_LOG names a real log file. I plan to read KR_LOG through internal::GetEnv and treat an empty value or "-" as "no file". Before committing to the path, I probe it with open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. If that open fails, I fall back to /dev/null rather than letting posix_spawn fail because of an unopenable log.

I open fd 1 once with O_APPEND|O_CREAT and dup2 it onto fd 2, instead of opening the file twice. The two streams then share one file description and interleave in order. Appending also keeps the updater's own log lines intact. The test should set KR_LOG to a path in the temp dir, run a script that writes "out" to stdout and "err" to stderr, unset KR_LOG, wait for the child, and expect the log to hold exactly "out\nerr\n".